The simulated Win32 layer handles kernel-device files as a closed world. This file owns the only handle table, CreateFileW only accepts the `\\.\` device prefix, and CloseHandle, GetLastError and SetLastError only know about device files. Other parts of the simulator, such as the HID controllers with their own device paths, need to hand out handles that the same CreateFileW and CloseHandle calls accept, with one shared last-error value. Tests also need a count of every open handle, of any kind, so they can check for leaks. Device-file behaviour must not change.

Today this file keeps a private map from handle values to shared COpenFile objects, starting at 0x100 and stepping by 4, all guarded by SimLock. CreateFileW is defined here and only understands paths starting with `\\.\` under OPEN_EXISTING. CloseHandle finds the entry, erases it and sends IRP_MJ_CLEANUP. When the last shared_ptr goes, the COpenFile destructor sends IRP_MJ_CLOSE and frees the file. GetLastError and SetLastError are backed by a thread_local that is also here. So a second kind of object cannot own a handle, cannot be opened through CreateFileW, and cannot be closed with CloseHandle. A handle count would only ever see device files.

The cause is that the handle table and the CreateFileW entry point sit inside one feature. I want to move both into common code that this file plugs into. That means a shared table of objects derived from CSimHandleObject, with a virtual OnCloseHandle, and a registry of path openers keyed by prefix. I could add HID paths as extra branches in this CreateFileW, or give HID its own map next to this one. Both keep the coupling, and a second map would have to agree with this one on handle values and on what CloseHandle does with an unknown handle. One table avoids that.

COpenFile becomes a final CSimHandleObject. Its OnCloseHandle sends IRP_MJ_CLEANUP, and its destructor keeps doing the close and free. This keeps the current split: cleanup happens when the handle is closed, and the close request waits until a DeviceIoControl still in flight drops its reference. The old CreateFileW body becomes OpenDevicePath inside the anonymous namespace. It is registered under the `\\.\` prefix by a static object's constructor. SimOpenFileOn stores its object through SimInsertHandle, and DeviceIoControl uses SimReferenceHandleAs<COpenFile>. That helper should return null for a handle of another kind, so an ioctl on a non-file handle still fails with STATUS_INVALID_HANDLE.

Static initialisation is the delicate part. The local static WideString prefix becomes a plain WCHAR array at namespace scope, which is constant-initialised and usable from another static constructor. SimRegisterPathOpener still needs a look to confirm its registry is created on first use rather than as a global that might not exist yet. The registering object lives in the same unit as DeviceIoControl, which probably keeps it from being dropped at link time.

The last error moves out of this file. Fail now calls SetLastError, and the error variable, GetLastError, SetLastError and CloseHandle are defined with the common handle code. RtlGetLastNtStatus and t_lastStatus stay here. The generic CreateFileW has to report a failure for a path no opener claims. OpenDevicePath still returns a failure for a non-OPEN_EXISTING disposition or a path without the prefix. The new ERROR_SHARING_VIOLATION constant probably serves the HID side. I also need to check that Win32ErrorOf's mapping still lines up with the shared error codes.

Tests should pin down several things. Opening a device through CreateFileW still works. CloseHandle sends cleanup exactly once, and the close request comes only after an in-flight DeviceIoControl returns. A second CloseHandle on the same value fails with ERROR_INVALID_HANDLE. DeviceIoControl on a handle of another kind fails as an invalid handle. The shared open-handle count rises on open and falls back to its starting value after close. A path with no registered prefix fails with an error rather than opening something.